The generic "wait until this condition holds, polling, up to a time limit" helper lives only inside one test file, while the program-driving helper has its own separate window-gone loop. Tests across files should share one polling wait with an explicit time limit.

Right now WaitForWindowGone loops while IsWindow(window) is true, checks GetTickCount against the limit, sleeps 50 ms, and returns true once the window is gone. A test file has its own WaitUntil that takes a std::function<bool()> and defaults the time to that file's kStartTimeMs. That is the same loop written twice. I'll move WaitUntil next to WaitForWindowGone, declare it in the header (which then needs <functional>), and make WaitForWindowGone a one-line call that waits for !IsWindow(window).

The default argument can't move with it, because kStartTimeMs belongs to the test file. So the declaration takes no default, and the one call in the relogin test passes kStartTimeMs itself. The loop checks the condition before the deadline, so a condition that already holds returns true even with zero milliseconds. Tests should confirm that an already-gone window returns true, and that a condition that never holds returns false after about the limit.